Picture files are opened in several ways across the app. The shortcut picture goes through the guarded regular-file read, but the signature page and the cheque-back logos use QImage or QImageReader directly. A logo path that names a pipe or a folder should be refused at once with a clear reason instead of blocking the window or failing silently. Every picture path should be read one way, with the same reasons in the messages.

Today readShortcutPicture calls readRegularFile itself. It maps a Missing status to the ENOENT reason from FileErrors, copies the reason when the read is not ok, decodes with QImage::fromData, and sets its own "ce n'est pas une image lisible (BMP, PNG ou JPEG)" text when decoding fails. That logic belongs in one shared helper, which I'll put in qtdevice/PictureFile.h. It returns a PictureRead holding an image and a reason, plus ok(). readShortcutPicture then only copies the reason into *reason and moves the image out. The helper probably has to keep the same missing-file and decode wording so shortcut messages read as before. That needs checking against what the helper really produces.

Other callers switch too. SignaturePage::openPicture and loadPicture, and BackCommands::refreshLogo and openLogo, call readPicture. openLogo appends picture.reason and a full stop to its error text. A test should feed openLogo a FIFO and then a folder. For each, it should expect exactly one prompt that starts with "Cette image ne peut être lue", contains the path, and ends with "ce n'est pas un fichier ordinaire.". It should also check that no logo key is stored.